When a node store's server gives a negative reply that names no positive error code (it says "[0]", or has no digits or no brackets), that reply has no result code of its own and could be read as success. Such replies should count as failures, with their own error text.

Today the VNodeCode enum runs up to VN_ERR_STAT at 143, and the header comment says the node-store codes span 121 to 143. A negative server reply whose bracketed code is "[0]", or which has no digits or no brackets at all, maps to none of these. Zero is probably the success value wherever the code is parsed, so such a reply can slip through as success. Reusing one of the existing codes would mislabel the failure, since each carries a specific text like the size-limit or file-access messages. So I'm giving it a dedicated code, VN_ERR_NO_CODE at 144, with the text "Negative response from server without an error code", and widening the range in the header comment to 144.

Other places need a look. The table of extended error texts probably needs an entry at 144. Any range check that stops at 143 has to move too. The reply parser must also return this code for each of the three forms. A test should feed "[0]", a reply without digits, and a reply without brackets, and check that each gives 144 and never success.